Batch filtering uses more memory than it needs to. When each file's final image is made, every channel's inverse transform gets a fresh float plane. The state's spectra are also kept afterwards, although nothing in the batch reads them again. On large images this peak can run out of memory. Batch output should use less memory and stay pixel-identical to what the document road produces.

Today FilterLoadedFile applies the low-pass or rectangle clearing and then calls CreateFinalImage. That call drops redo states, checks workingState, its workImage and originalImage, and synthesises the work image. In doing so it asks C2DFFT::Inverse for a new float plane per channel, rounds that plane into bytes, then resamples to the original size and commits. The spectra stay in the committed state. In batch mode that is pure waste: the state is the only history entry, and the next step just writes the image. I will have the shared synthesis take a flag that lets the transform run in the spectrum's own re/im planes and release them afterwards. The document path stays non-consuming, because undo and later edits there still need the spectra. The batch processor gets its own CreateBatchImage, which repeats the guards of CreateFinalImage but passes true. I could make CreateFinalImage itself consume, but that would break editing.

Edge cases: if the in-place inverse fails for lack of scratch memory, the planes hold garbage, so the synthesis must report failure and the state must stay uncommitted. FilterLoadedFile already treats an uncommitted working state as failure. The inverse also has to match Inverse bit for bit. Tests should check, for both kernels, that InverseInPlace gives the same real plane as Inverse across several sizes. They should also check that the batch result keeps no spectrum planes and still matches the document road's pixels.